vornak-chart can only cast charts from lines that already carry coordinates and a zone. A user has no way to look up a town's longitude, latitude and time zone. A user with a spreadsheet of births (name, date, time, place) also cannot turn it into chart lines without typing each one by hand. We want two things. First, a way to list atlas places whose name starts with some text, as plain text or JSON. Second, a way to convert a CSV of births into chart lines, with refused rows reported by row number. The usage text, exit statuses and command tests must cover both.

Today the command-line test in ChartCmd.LinesStatusAndMessages pins the two-line usage text, and every usage error ends with it. The usage is about to grow by two lines: `--find TEXT [--json]` and `--import FILE`. So the expected usage string in the test has to gain those lines too. Otherwise every existing usage-error case breaks, not just the new ones.

The new modes are separate tasks in chartopts, set through a shared settask so that --find and --import exclude each other. I keep them as tasks rather than letting them mix with casting. That is what the together() checks express. --find tolerates only --json. --import tolerates nothing: no --json, no --line, no page format and no FILE. The fileset flag lets a stray FILE be caught even when it is "-". The messages are fixed strings, "--find goes with --json only" and "--import writes chart lines: no other option or FILE goes with it". Each is followed by the usage with exit 2, and the test should hold them exactly.

For behaviour, the cases to pin are these:
- An alternate name resolves: "madras" gives the Chennai line with its coordinates, zone and population. The output is three lines, presumably with the most populous first.
- The `--find=poona` form works with --json, and the first object starts with Pune's name and state.
- A miss exits 1 with the "no place of 15,000 people or more" message.
- Import from standard input uses CRLF line endings. One good row (Pune) prints a chart line. One unknown place is refused with "row 3" on stderr, counting the header as row 1, and the exit is 1.
- Importing a directory gives "cannot read: Is a directory" with exit 2, which the inputbytes stream's read-error reporting should produce.
- Giving both modes gives the "only one of" message.

The exact chart-line text for Pune depends on the line formatter and the atlas data. I assert only a prefix-like expected string, as the other cases do. The reasons for refused rows belong to the csvimport module, so this test checks just one representative reason and does not enumerate them.